The main window shows only the object list. Once a theater's terrain is open, there is no way to see the terrain itself, or to see where the listed objectives and report lines sit on it. I want a north-up map of the theater next to the list. It should show relief or tile classes, and it should zoom and pan. Picking rows in the list should bring them to the centre of the map, and clicking a marker should pick its row. The status bar should say what is under the mouse, and the map should be savable as a PNG image. Without this, checking positions means working from coordinates alone.

Right now the constructor creates a ListView with an empty callback and makes it the central widget, so the window is nothing but the list. The platform's listChanged hook only refreshes the list. runCommand sets busy_, calls dispatchCommand, clears busy_, then renders menus and schedules posted commands. Nothing observes the terrain after a command. I have a MapView widget that draws terrain tiles on a thread pool and overlays list markers, and I need to wire it into this window.

For layout I'll put the list and a map panel in a QSplitter and give the map side the stretch, so it takes the spare width. The panel is a QWidget holding a control bar over the MapView. The bar has a mode combo (Relief or Tile classes), a Whole Map button, a Legend checkbox that starts checked, and a "Save Map Image..." button that asks for a PNG path starting in the terrain directory and warns if the write fails. MapView's hovered signal goes to statusBar()->showMessage, and markerClicked goes to a new selectRowFromMap. The panel starts hidden, because there is nothing to draw until terrain is open.

The coupling runs both ways. The ListView change callback and listChanged both ask the map to repaint, so markers follow highlight changes. highlightEdited calls showHighlighted, which centres the map on the highlighted rows. Going the other way, selectRowFromMap clears w.highlighted, sets the clicked row if it is within range, refreshes the list without a structural change, and looks the row up in w.display so the list can scroll to it. A row that is filtered out of display just isn't scrolled to. The function does nothing if there is no list window.

The delicate part is terrain ownership. Tiles are rendered in the background and read state_.matrix, while commands may rewrite or replace that matrix. So before dispatchCommand I call mapView_->waitForTiles(), and no worker is then reading the terrain during the command. Afterwards, syncMap decides whether the map's cache is stale. I could add a terrain-changed callback to the platform, but that would mean touching every command path. Instead I compare the address of state_.matrix.posts.data() with the last one I mapped. A new block means new terrain, so the view refits. LevelAirbases edits posts in place without reallocating, so that command forces a cache reset but keeps the view. The address check is a heuristic: a reallocation that happens to land at the same address would go unnoticed. For commands I know of, it matches a real change of terrain. syncMap also returns early when terrain isn't open or the matrix is empty.

The panel should only be shown automatically in interactive mode, so scripted runs don't pop up widgets. In the other modes it can stay hidden while the view still tracks the terrain. Because the map is connected before the first terrain open, every path that touches mapView_ must run after buildMapPanel. The listChanged lambda is installed in buildPlatform, before the panel exists, so I should check that the platform can't fire it before the constructor finishes. The header also needs mapPanel() and mapView() accessors for tests, and the new includes.

A test should open a sample theater and confirm the panel is hidden before the open and visible after it. It should wait until tilesPending is false, select a list row and check that centre() equals that post plus 0.5 in each direction, then click an unhighlighted marker and check that its row becomes highlighted. It should also cover the status-bar text on hover, wheel zoom about the cursor, and a successful saveImage.